Event rows from the log analyzer each carry their own means of answering "what text is in this column", and it is probably the largest part of a row's footprint. On big logs that adds up across millions of rows. I want rows to stay small, with their text held once by the analyzer that parsed the log and looked up through it. Every column value must read exactly as it does now: counts, handles, dates, times, product, version and user. Reports and the usage-over-time figures must not change, and the existing tests must keep checking the same facts.

Today any code holding an `EventRow` calls `row.field(column::...)` and gets the column text straight from the row. That happens in `computeUsageOverTime` for `column::count`, in `appendDateTime` for the time, in `UsageCells` for the declared count and the count, in `UsageDurationRows::forEachRow` for product, version and user, and throughout the tests. For a row to answer on its own, it has to carry its text or a way to reach it. That per-row cost is what I want gone, so the text should live in one store on `LogAnalyzer`, and a row should hold only what is needed to find its fields there.

Once that is true, a row cannot resolve a field by itself. So the lookup moves to the analyzer as `analyzer.field(row, column)`, next to the existing `columnText` and `appendColumn`. The code suggests another route: keep `row.field()` and give each row a pointer back to its analyzer or text store. But that adds a pointer to every row, which defeats the purpose. Passing the analyzer at the call site costs nothing per row.

Each caller then needs an analyzer in reach. Inside `LogAnalyzer` that is just `field(event, ...)`. `UsageDurationRows` already has `analyzer_`. `UsageCells` only keeps a `reportLog_` flag from the analyzer, so it needs a `const LogAnalyzer&` member. Some of its cells are `string_view`s into the analyzer's text, so the analyzer must outlive them, which it already has to. `prefetchEndingRows` warms the ending rows ahead of use. Now that their text lives apart from the rows, it probably should warm that text too, so it will take `analyzer_.texts()`. Any other callers of the old row method still need a look.

The tests should keep asserting the same things through the new path. Checkout and checkin counts must stay between 1 and 4 per handle, and handles must not be handed out twice while still out. A date field of "01/01" must still begin with time "00:00" and resolve to 01/01/2013 after 12/31/2012. The count of non-"1" counts must be unchanged. If any of these drift, the lookup is reading the wrong slice of the shared text.